When an instance is released it deletes whatever sits at its socket path, even if the file there is no longer the socket it created. If something has put a different socket at that path in the meantime, such as a successor or a leftover file, releasing the older instance wrongly removes it. Release should only remove the socket file this instance made and should leave any other file at that path alone. That way a newer instance's endpoint is never pulled out from under it.

The current test shows only one thing. After `first.release()` has run once and `second` is listening, a second `first.release()` leaves the file in place. That can pass just because the instance remembers it has already released. It says nothing about an instance that still owns its socket while the file at `socketFile` has been swapped for another. `release` probably unlinks by path alone, so in that case it would delete someone else's socket. The likely fix is to record what the instance bound, such as device and inode, when it listens. Release then checks that the file at the path is still that one before unlinking. Asking whether anyone is listening on the path would not work here, because a stale socket has no listener and would still be wrongly deleted.

To test this I replace the double-release check with a stronger case. While `second` is live, I unlink its socket file and put a fresh, unlistened socket at the same path. Then I call `second.release()` and expect the file to still exist. The code that builds such a stale socket already sits inline at the top of the test, so I move it into a small helper, `leaveStaleSocket`, and call it in both places. Inside the helper the bind check becomes `EXPECT_EQ`, since an assertion in a helper would only return from the helper.

After the new check I unlink the leftover socket. The next part writes a plain file at `socketFile` to show that non-sockets are never removed, and it needs the path free first. The earlier checks stay the same: a stale socket gets replaced, and a released instance removes its own file.